When no waitable timer can be created, the timer's sleep still calls SetWaitableTimer on a null handle before it falls back to waiting on the wake event with a millisecond time-out. The fallback should skip the waitable timer entirely and never pass it an invalid handle. Sleeping and waking must still behave correctly on that path.

TickingTimer::sleepUntil returns true at once when the due time has passed. Otherwise it computes a relative due time in 100 ns units and calls SetWaitableTimer(waiting, ...). Only after that does it check whether waiting is null and fall back to WaitForSingleObject on wake with a ceiling-rounded millisecond time-out. So on the fallback path the timer API is still handed a null handle. That call probably just fails, but it is wasted work, it muddles what the code means, and a failing call on an invalid handle is not something to lean on.

I'm moving the null check ahead of the relative-time computation and the SetWaitableTimer call, with its body unchanged. The fallback then touches only wake, and the waitable-timer path is the same as before. I considered guarding just the SetWaitableTimer call, but an early return reads more clearly. The early return for a passed due time still comes first, so a zero or negative remaining never reaches either path. A test with no waitable timer should check that sleepUntil returns true on time-out and false when wake is signalled.